Reading a CSV or text import line by line is slow, most of all with long lines. Each line is built one unit at a time and handed back as a fresh string that is then moved into the reader. Line reading should do less per byte and per line. What it returns must not change, including for UTF-16LE text and for lines cut at the longest allowed length.

Right now `ByteStream::ReadLine` loops one unit at a time. For each unit it calls `FillTo(unitSize)`, appends one or two bytes to a local `std::string`, and checks for a line feed. It then returns that string in an optional, and `CWord::ReadRawLine` moves it into `rawLine_`. So each line costs a new allocation, and the work per byte is far more than it should be. I'll change the function so the caller passes in the string. `ReadLine` clears it, fills it, and returns a bool, which lets `rawLine_` keep its capacity from one line to the next. `ReadUnits` follows the same pattern, and its unknown-encoding branch has to clear `rawLine_` itself. Inside, I'll take every whole unit already buffered, up to the limit, search that run for the first line feed, and append up to and including it.

For UTF-16 the search has to walk aligned pairs. A plain byte search would match a 0x0A that is the low byte of a character like U+0D0A. A test should pin that case. A second test should read a line longer than one file read and get it back whole, with the next line intact. The short-trailing-byte path must still return false.